When SDL refuses a controller mapping, add_controller_config logs the refusal and then drops the mapping: it is never written to the user's mapping file. The file should keep every mapping it is given, so a mapping survives to the next start. A refusal should still be logged, and mappings holding a line break should still be refused.

Today misc_add_controller_config first refuses any mapping that holds a line break. It then calls SDL_GameControllerAddMapping, and if that returns below zero it logs the SDL error and returns nil before anything reaches the file. Only mappings SDL accepts are appended, with "\r\n", through vfs_save_file. I want that early return gone. SDL skips lines it cannot use when it reads the mapping file, so a bad entry does no harm there, and one line in the log is enough. The line-break check has to stay, because it keeps one call from adding several lines to the file. The function still returns nil either way.

The header comment, the comment on the SDL call and the NativesRefuseWhatSdlRefuses test all say an unparseable mapping is not written down, so they need updating. The test should keep checking that the refusal is logged and that nil comes back, but it should stop expecting the mapping file to be empty.